When a download that starts on https gets redirected, the download service follows the redirect wherever it goes, including to plain http. The version file or the package can then arrive over plain text, where anyone along the way can change it. An https download should follow redirects only to https and fail otherwise. Plain http downloads should behave as before.

Right now `BindStatusCallbackAdapter::OnProgress` passes each notification to the handler and acts on only one thing: the body limit. It stops the transfer by aborting the binding and returning E_ABORT. It never looks at `BINDSTATUS_REDIRECTING`, so nothing limits where a redirect leads. I'll add an https-only mode as a third constructor argument, defaulting to false so existing callers and http downloads stay as they are. In that mode, a redirect whose target text is missing or doesn't start with "https:" (compared case-insensitively with `_wcsnicmp`) sets a flag, aborts the binding if there is one, and returns E_ABORT. A missing target is refused as well, since an unknown destination can't be trusted. Stopping at the redirect uses the same mechanism as the limit, so the plain-http fetch doesn't run, which is better than checking afterwards.

`downloadAttempt` has to turn the mode on when the URL starts with https. If the flag is set, it deletes whatever was stored and returns `kInetUnknownProtocol`, in case the service carried on anyway. The test should cover a table of cases: https to https, https to uppercase HTTPS, https to http, https with a null target, and http to http. For each it checks the E_ABORT or S_OK result and `leftHttps()`. There is no binding in those cases, so the null guard matters.